The list helpers still decide per-kind behaviour by checking whether a record is a company. Which columns can be sorted is spelled out as two hard-coded index lists, and the saved sort order per kind is chosen by a company test. Sort directions are bare 0s and 1s. The failure-reporting helpers have moved out of the shell area into the shared widgets area, so this file has to follow them. The goal is that sortability comes from the record kind's own description and that the sort direction values are readable, with no change in how sorting or exporting behaves.

Right now isSortableColumn keeps two constexpr arrays, {0, 1, 10, 11, 12} for companies and {0, 1, 2, 10, 11, 12} for persons, and uses std::find on whichever one matches `kind.kind == store::Kind::Company`. keptOrder chooses a slot in a two-int static array with the same test, and every slot starts at 1. SortListView moves the order forward with `(sortOrder + 1) % 2` and sorts descending when the result is not 0. The fallback when the list has no stored property is also a literal 1. None of these numbers says what it means.

RecordKind now has a per-column sortable table built from exactly those two index sets. So isSortableColumn only has to check bounds and read `kind.sortable[column]`. The range check is `column >= 0 && column < store::kValueCount`. That matters because the hidden key column at index kValueCount, and anything past it, must still answer false, and a negative column must not index the array. For keptOrder I index by the enum value itself. The other list code now depends on Company being 0 and Person being 1 and asserts it, so the slots stay where they were. I could have kept a company test and only renamed things, but then the sortable sets would live in two places, and the whole point is to keep them in one.

In place of the literals I use kAscending and kDescending. The starting value and the fallback both become kDescending, and the sort call passes `sortOrder != kAscending`. This only holds if kAscending is 0 and kDescending is 1, and I still need to confirm that where they are defined. The modulo toggle stays the same because it just swaps the two values. The export header padding comment only explains the `+ 1`, which is the key column. The include and the reportFailure call switch from shell to widgets to follow the helper's move. Other screens make the same switch.

Tests should check that each kind's sortable columns are exactly the old sets, and that columns -1, kValueCount and anything higher are rejected. They should check that the first sort of a fresh list uses the same direction as before, that a second click reverses it, and that company and person keep their orders apart.